Opening a large document costs more than it should. Each piece of the file is read into a scratch buffer and then copied into the document's text, so every byte is copied twice. The file should be read straight into the text that keeps it, so big files load faster.

Today readText allocates a QByteArray of readPiece bytes, reads into it with FileChannels::read, and hands each filled part to DecodedText::append. DecodedText already sizes its one array to the file's expected size, so the scratch buffer only adds a copy of every byte. What I want instead is to let the read land directly in DecodedText's array at its current end. A callable passed in from readText keeps DecodedText free of any knowledge of FileChannels. I would rather not expose a raw pointer and size setter, because the text would then be left with bytes it never read.

The read must never run past the expected size. So the length is clamped to what is left, and once the text is full the answer is 0. The loop then ends at end of file or when the text is full, whichever comes first. Only the count that read reports is kept. A file that grows between sizing and reading is cut off at the expected size rather than overrunning the array. Whether the old append handled that case the same way needs a look. If it did not, the behaviour changes. A negative return from read would shrink size. I should check what FileChannels::read returns on error.

Tests should pin down three things. A file larger than readPiece comes back byte for byte. An empty file comes back empty. A file holding more than its expected size stops at that size.